The pattern loader's tests pin the hundred-step limit with only one case, a 101-line file followed by a gigabyte of padding, and that case sits in the general load table behind a special check on `loaded == 100`. Nothing pins the edges: 99 lines, exactly 100 lines, or the step arrays past the hundredth step staying untouched. The missing-file and folder cases live in a separate test that repeats the general checks. I want the limit tested on its own at its boundaries, and the no-file cases folded into the general load table, so a regression at the cap is caught clearly.

Today `Load_data` builds a `hundredAndOne` byte array of lines "n,2,3" for n from 1 to 101 and pads the file to a gigabyte. `Load` then has an extra branch: when `loaded == 100` it compares rows 100 to 101 against "100.000 2.000 3.000|  ". That branch only makes sense for one row, so the cap is checked in a single place and only from the over-full side. `LoadWithoutAFile` is a separate data-driven test for "missing.txt" and ".". It starts from a one-row table, expects `Complete` to be false and the message to name the path and "불러온 단계: 0개", and expects row 1 to be unchanged.

The no-file cases are just loads that fail with zero steps and leave the table alone, and `Load` already checks exactly that through `loaded`, `complete`, `rows` and the message. So I fold them into `Load_data` and use `padTo` of -1 to mean "write nothing, and treat `file` as the name of what is already there". In `Load` the path becomes `dir.filePath(file)` when `padTo < 0`, and the write is skipped. For "." that path is the temporary directory itself, which gives the folder case. Both rows expect 0 loaded, incomplete, and all three `Old` rows untouched. That is slightly stronger than before, because the check now covers three rows instead of one. Then `LoadWithoutAFile` can go.

For the cap, a separate test is cleaner than more special branches in `Load`, which always compares rows 1 to 3. The new test takes a line count, builds the "n,2,3" lines, and pads to a gigabyte only when there are more than 100 lines. The padding is there to show that the loader stops after the hundredth step and never reads the rest. If it kept reading, the run would be slow or would end at the unterminated padding.

The rows to look at are 99 to 101. With 99 lines, row 99 is filled and rows 100 and 101 are blank. With 100 and with 101 lines, row 100 holds "100.000 2.000 3.000" and row 101 is blank. An empty row is rendered as two spaces in `Rows`, as the old expectation already showed. The table starts as a default `PatternTable` here rather than one pre-filled with `Old`, so blanks mean the loader wrote nothing there.

The assertions I want are these. `StepsLoaded` equals `qMin(lines, 100)`. `Complete` is true in all three cases, so stopping at the cap does not count as a failure. The last three rows match through `QTEST`. `arrays.StepTime[101]` stays 0.0, because the step arrays must not be filled past the hundredth step either. That last check assumes a fresh `StepArrays` starts at zero, which the comparison relies on; I should confirm this in the type. The 100-line case is the important one: a bug that trips at 100 instead of 101 would show up there.

Nothing else in this file needs to change for this. The `gigabyte` constant stays in `Load_data` because "field with no end" still uses it. Once `hundredAndOne` is gone, the message check in `Load` no longer has a 100-step case, but it still runs for every incomplete row, including the two new no-file rows.